When saving a system in the editor fails, the editor shows the failure and stays open. That part is fine. But when the universe later retries and the retry writes the change, the editor does not notice. The failure line stays up, and the editor never closes. The user is left looking at a stale error for a change that has in fact been saved.

The editor should follow every write that holds its change. It should show the latest failure, clear it once a write succeeds, and then close, as it does after a first success. If the user has kept editing since the save, the editor should stay open with those edits and drop the failure. The Traveller Map import form has the same problem with its run's save and needs the same behaviour.

Today the editor stores the request id returned by m_state.saveChanges or m_state.commit in m_awaitedSave. In the constructor it listens to saveStateChanged. When the state settles that request, it resets m_awaitedSave and either hides the status and emits dismissed() or shows the message. Because m_awaitedSave is cleared on the first settling outcome, every later write is ignored, including a retry that writes the same change. The import form does the same with a one-shot connection that disconnects itself. The cause is shared: both views end their watch at the first outcome, even when that outcome is a failure.

I'll move the watching into a shared SaveFollower in universe/SaveFollower.h, so both views get the same rule. Follow the outcomes that settle the request, keep following through failures, stop at the first success. Each view owns one follower, and following a new request replaces the old watch, so an earlier save's outcomes can't leak into the view. I'm not patching m_awaitedSave to survive failures because that would duplicate the logic in the import form.

In the editor, followSave snapshots m_state.editedHex() when the save starts. On each outcome it sets m_saveFailure and the status text, and shows the status only for a failed outcome. It emits dismissed() on a clean outcome only if the edited hex still equals the snapshot. That way, edits made during the retry window aren't thrown away. saveChanges follows its request only when it gets one, and the collision-alert path is unchanged.

The import form calls stop() when a new run starts and shows each outcome beside the run's result. The doc comments on both views need updating.

The tests should pin down four things:
- A later save that writes the editor's change closes it.
- With two outcomes in one pass, the editor takes the first success, or else the latest failure.
- The import form's error line clears once a write holds its changes.
- Queued reports that arrive afterwards change nothing.